The window test that checks creation fails without video sets SDL_VIDEODRIVER to a driver that does not exist and never restores it. Every later test in the same process then has no usable video driver. The test should leave the environment as it found it.

Right now the test in CreationFailsWithAReasonForABadSizeOrNoVideo calls setenv("SDL_VIDEODRIVER", "no-such-driver", 1), checks that MakeWindow returns nullptr with an error, and checks that Platform::GetPrimaryScreenSize reports width 0. Then it returns with the bogus driver still in the environment. Tests that run after it in the same process, such as TheScreenSizeIsKnownBeforeAnyWindow, probably get no video subsystem and fail or misreport, depending on test order.

I'll read SDL_VIDEODRIVER with getenv before overwriting it. I have to copy the value into a std::string, because the pointer getenv returns may not stay valid after setenv. At the end I restore that copy, and if the variable was unset to begin with I call unsetenv rather than setting it to an empty string. An empty value is not the same as no variable for SDL's driver choice.

A scope guard would also restore the variable when an assertion fails partway. The checks here are EXPECT, not ASSERT, though, so the restore at the end still runs. The test to pin down is that the following window tests still find a working driver.